The service report ("Protokol") has no place for the analysis of the live-value recording made during the session. When a technician records a drive and then prints the report, the figures, verdicts and set-change proposals have to be copied into it by hand. Wanted: when the session has a finished recording, the report dialog offers to attach its analysis, ticked by default. The report then carries the analysis section with its figures, a verdict under each judged figure and the proposal. When the recording kept no set of its own, the report says that the analysis used the tool's set. When the recording file has gone meanwhile, the report says the analysis was not possible.

Today ReportController::prepare asks the dialog through proposal(serial, picturesAvailable). The only optional extras it knows are the scope picture and the recording plot. Nothing connects the report to the last recording file or to the analysis limits set on the page "Záznamy". The analysis itself already exists as analyseRecordingFileAside, which takes a path, a set and limits. What is missing is a way for the report to know the recording and to ask about it.

I plan to give the controller two injected sources, setLastRecording returning a path (empty when none) and setAnalysisLimits. This follows the style of setRecordingPlot and keeps the controller from reaching into the recording page. ReportQuestion gains analysisAvailable and withAnalysis, and proposal treats them the way it treats pictures. For a new unit, withAnalysis equals availability. For the same serial, a refusal is remembered, but an analysis that became available since the last answer is added again. In prepare, input.withAnalysis is set only when the answer asks for it and the path is non-empty. The analysis runs against m_data->paramBlock as the tool's set, under a wait cursor because reading a long CSV can take a moment. The builder and WidgetPrompts need the matching section and the "Rozbor" checkbox, which is disabled and off when nothing is available.

There are several edge cases. With no recording, the question must say analysisAvailable false and the report must hold no analysis section. If the kept set beside the recording is removed, the analysis falls back to the tool's set and the report says "Záznam nemá svou sadu: rozbor proti sadě nástroje." If the recording itself is deleted on "Záznamy" meanwhile, the path is still returned but the analysis fails. The report must then say "rozbor nebyl možný (" with the reason and must not abort. Figures need decimal commas, and the table should stay whole on one page.

For the unit test I add a helper, driveRecording. It fills paramBlock with known values: lambda, TPS thresholds and the eight dorazy at 120, 40, 140, 60, 160, 80, 180, 100. It writes driveCsv(60) under a dated name and, when asked, keeps the set beside it through RecordedSets::keep. A small makeReportWith pushes an answer and clicks "Protokol". Other tests can reuse both.

The test pins the following. The first report, with no recording, is unavailable and has no section. Once a recording exists the analysis is available and on by default. The header reads "2,0 min s hodnotami, řádky po 0,02 s". The threshold crossings per 10 s show 9,8, and MAX at its stop reads "100 % (140)". Both "v pořádku" and "závada" appear. The exact proposal line is "Malý výkon, doraz MAX 140 → 150: servo na dorazu 100 % ustáleného času, chudá 100 %", and the no-transition line is present. The analysis table sits on a single page. Unticking removes the section. Removing the kept set yields the note, and removing the file yields the failure sentence.

The end-to-end test should also tick the analysis and check that it appears. There a short session recording is expected to show "málo dat" for the steady time. The widget test should click the checkbox and check that it is present, checked and enabled only when available, and that withAnalysis ends up false after unticking.